When I Shift-click a target in one photograph of a calibrated pair and the other photograph has several targets on its epipolar line, nothing is stored. The note tells me to "Shift-click the right one". When I then Shift-click the right one in the other photograph, it is treated as a brand-new click. That click can again find several targets on the curve back in the first photograph, so the pair never gets stored. The follow-up Shift-click on one of the listed targets should store both positions for the selected point. That resolves the ambiguity the way the note already promises.

Today MatchOnEpipolar takes the Shift-clicked position in `pane`, finds the targets near the epipolar curve in the other photograph (`near`, indexing `targets`), and stores both only when exactly one is near. When there are several, it lists their pixel positions in a note and asks the user to Shift-click the right one. That next Shift-click runs the same routine from the other side with no memory of the first. It searches the curve in the first photograph, where several targets may again lie, so the pair may never be stored. The advice in the note does not work.

I will remember the ambiguous click: which side it was on, the selected point index, the clicked position, and the candidate positions. On the next Shift-click the remembered click counts only if it came from the opposite pane and the same point is still selected. The new position must also lie within kSameTarget of one of the candidates; I measure that with std::hypot, so I need <cmath>. If all of that holds, I store the new click on its own side and the remembered click on the other. I clear the remembered state on every call that gets past the early returns, so a stale choice cannot outlive the next such Shift-click. A fresh ambiguous result sets it again. If nothing remembered matches, the old single-target rule still applies. I fold both outcomes into one optional pair, so the storing, Stored(), ShowSelectedPoint and the note are written once. The note keeps its "the one target on the epipolar line" wording only when `near.size() == 1`. I check `near` rather than which path produced the pair, so a remembered pick that also happens to find one target still says "the one target". I considered having the note list candidates numbered and asking for a key, but the note already says to Shift-click, so clicking is the natural answer.

The header needs the remembered-state struct and an optional member, and the comment on MatchOnEpipolar should mention the second way a pair is stored. A Shift-click that returns early before this logic, for example when the pair is not calibrated, leaves the remembered state untouched. I should check whether other actions, such as selecting another point or loading pictures, need to clear it too. The point and side checks guard against the most likely misuse.

A test should set up two targets on one photograph's curve and Shift-click the other photograph. It should expect nothing stored and the candidate note. Then a Shift-click on one candidate should store both positions with the plain note. Clicking in the same pane again, or on a point away from the candidates, must not use the remembered click.